Core, script and test code that only wants to stop the engine or wake the main thread has to depend on the top-level application module to do it. The application code is moving to its own layer above core. Asking the engine to quit, and waking the main thread after a state change, should work from core alone, with no upward dependency.

Right now `engine_set_state` calls `app_wake_main_thread` through a forward declaration in this file. Script commands such as Exit, the sysvar loader and several end-to-end tests include the app header just to reach `app_request_quit`. That makes core reach up into the app layer, which gets worse once the app code moves out of core. I'll move both operations into this file and declare them in the system header next to `engine_set_state`. The wake is only a call to the platform's `msg_wake`, and platform already sits below core, so I don't need a hook pointer like the window-procedure hooks.

Quitting sets `g_quit`, signals `g_quit_event` and wakes the main thread, so every waiter returns. The quit event may not exist yet, or may already be closed. `system_shutdown` requests a quit before `system_events_close`, but to be safe I'll guard the null case. Every caller switches to the new name. Tests should pin down that a quit from another thread ends the main loop, so that `pump` returns false, and that a state change still wakes it.